The fix thread's mailbox and the nav board it publishes to are hidden globals. The thread starts with no arguments, and the map view and main frame find the fix path on their own. Make these dependencies explicit and caller-owned, so that program start-up, tests and benchmarks each build and pass in the same fix path.

Today this benchmark builds a fix::FixPipeline by itself and hands its Handlers() to gps::SetGpsInputHandlers. It then calls fix::StartFixProcessing() with no arguments, so the fix thread picks up its mailbox and output from somewhere global. Start-up holds the pipeline in a unique_ptr and wires the replay to it. I want one object that owns both the pipeline and the fix thread's mailbox. Start-up would hold it by value, before the frame, because the map view and main frame will read it through Path(). Callers would pass the mailbox and gps::ProgramNavBoard() to StartFixProcessing explicitly. The other option is to keep the mailbox a global and only add an accessor, but that keeps the hidden coupling I am trying to remove.

In this benchmark, the fix objects have to outlive the started thread. The benchmark needs the new header and the new StartFixProcessing signature. The flight bench, the map-view flight test and start-up change the same way, the pty and demo-wind tests pass the testing Mailbox() instead, and CGPSmapView and CMainFrame now take the path. Tests should pin down that a sentence written to the pty still reaches the published fix through the mailbox that was passed in.